The nodelist lookup code mixes finding records with talking to the operator. It opens message boxes, offers a choice among user-list matches and shows record windows. So the index and user-list search cannot be used or tested without the screen. The data side should stay free of UI, and the interactive lookup should keep working exactly as it does now.

Today lookupNode in lookup.cpp checks isNameText. A name goes to searchUserlist, using the own zone or the number before a colon. Anything else goes to lookupIndex with the address parsed from the text. searchUserlist sits next to findUsers. It checks zoneHasNodelist and picks the newest user-list file with newestDomainFile. When there is no file it shows a "No userlist found for this domain" message box, and when there are matches it calls chooseUser. Because of this, the lookup header also declares chooseUser, showNodeRecord, showNodeInfo and runLookupDialog, and the core pulls in ui/message_box and numbered_files.

I could pass the message and the chooser in as callbacks. But simply moving lookupNode, searchUserlist and the display declarations into a separate operator-facing header is smaller, and it leaves their behaviour unchanged. lookup.h keeps isNameText, lookupIndex and findUsers, with comments describing them on their own terms. Every caller of lookupNode, searchUserlist or the show functions probably needs the new include. A test should pin findUsers and lookupIndex working with no console, and lookupNode still reading "1:Smith" as zone 1.